The collation tests have two randomized cases that check the quick comparison paths against the general comparison path. Both carry the same dozen lines. Each converts the two words to UTF-8, calls compareWords and compareWordsGeneral, takes the sign of each, and builds the same failure message. Keeping the two copies in step is fragile, and a fix to the message or the conversion could reach one case and miss the other. The check should live in one place so that both cases stay short and always test and report the same way.

Right now two test slots in TestCollation each build a pair of words in their own way. The ASCII one uses the upper-case form or a fresh ASCII word, sometimes with a hyphen inserted. The other sometimes swaps one character for a code point from 0x41 up to below 0x180. After that, both run an identical block. It converts a and b with toUtf8, computes sign of compareWords and sign of compareWordsGeneral over the raw bytes and sizes, and if the two signs differ it calls QFAIL with the text "\"a\" vs \"b\": quick N, general M". The duplication is the whole problem. There is no bug in the logic, only two copies that could drift apart.

I want a free helper next to the existing cmp. It takes the two QStrings and returns an empty QString when the paths agree, or the formatted message when they don't. The quick side can reuse cmp(a, b), which already does the UTF-8 conversion and the sign of compareWords. The general side still needs its own conversion, so the helper converts too. I could have made the helper call QFAIL itself, but QFAIL returns from the function it sits in. Inside a helper it would end only the helper, and the test loop would carry on past a failure. So I return the message and let each test slot QFAIL on it, using an if with an initializer so the call stays one line at each site.

The message text, the argument order, and the values passed to arg should stay exactly as they are, so a failure reads the same as before. The word-building code in each slot is left as it is. Empty strings still work, because toUtf8 of an empty string gives a zero size, and that was already the case before.

No new test is needed. The existing randomized cases are what prove the helper works, and they should pass just as before. I'll also check that the helper's declaration comes before the class that uses it, and that sign and compareWordsGeneral are visible at that spot in the file.